Opening a script does more work than it needs to. The steps read from the file are first built into a batch on the side, with two threads building separately and the halves joined afterwards. Only then are they inserted into the document row by row, as an ordinary insertion would insert them. Loading large files should take over the steps already stored, so opening is quicker and uses less memory, with the same resulting document.

Today OpenDocument has the parser thread and the calling thread both run buildFromQueue. It then joins the two BuiltSteps vectors with joinBuilt and hands one StepBatch to loadScript. loadScript calls insertSteps at -1, which maps actions, stores each step and works out depths a second time in the document's StepStore. I want the calling thread alone to build each popped batch and store it at once, in file order, in a staging object shaped like the document's own storage. It holds a StepStore with ids from 1 in row order and StepRows with depths already resolved. AdoptSteps can then move the store into the document, reset m_freeIds, set m_highestId to the count and insert the rows in one block. The parser thread stops building. A pending batch marked restart means the earlier batches came from a failed attempt, so the staging has to be cleared.

Depth has to match what InsertSteps gives. A negative entry depth goes through BlockRules::NewRowDepth with the previous row's name and depth, and that previous row has to carry across batch boundaries. StepStore needs move operations. AdoptSteps only acts on an empty document and non-empty staging, otherwise it does nothing. OpenRecoveredDocument stages its single batch. Tests should check that ids and depths after opening match the old insert path, including across batch joins and after a restart.